The schedule panel dock shows a copy of the working state and forwards each click as a handler for the main window to run. As a result, its settings and event list can drift from the open project, and the plan is held as per-row list items built by hand. The panel should reflect the project document directly and stay current whenever the project, its settings or its plan change.

Today ScheduleDock takes only a parent widget. It shows a WorkingState through showState, using m_shownRevision to skip repeats, and it emits forwarded with a std::function handler for the window to apply. It also overrides closeEvent, probably to tell the state that ListView2 is hidden. The model keeps a copy of EventItem rows that ScheduleCommands builds in eventItems, moving texts out of the schedule. ScheduleCommands keeps its own m_settings, which the window has to seed through setSettings and forNewProject. That is two copies of the truth.

I am giving the dock a const ProjectDocument, the ScheduleCommands and the EventList, and it calls them directly. A documentChanged(DocumentChange) hook replaces showState, split into showSettings and showList. selectedRows feeds the list's commands. The model now holds the Project, the Schedule and the row indices, and formats each cell through EventList::columnText on demand. Rows taken out of the list then become an index list rather than copies. The forwarded signal, the closeEvent override and the revision counter all go away. ScheduleCommands writes through setSettings on the document.

The callers in the main window need a look, and so does whatever emits DocumentChange. A test should check that changing the start date or a work day updates the checkboxes, and that preparing the calendar refills the rows, late tooltip included.